The layout test only checks that each window is centred on its screen. That says nothing useful on a screen smaller than the window. There the window should sit against the edge it does not fit, so its title bar stays visible and the player can still move it. The test should cover both cases: a normal screen where windows are centred, and a small one where they are pushed to the edge. It should also confirm it is actually running on the screen size it expects. When it fails, it should say where the window ended up.

Today `ventanas` reads `v.geometry()` and checks that its centre is within one pixel of the centre of the screen's `availableGeometry()`. The test never shows the window through the game's own path. It also never looks at what happens when the window is bigger than the available area. On such a screen a centred window would have a negative origin, and its title bar would be off screen. The test gives no name to the wanted behaviour there. CTest is meant to run this test on two screens, one of them too small, so the check has to hold on both.

I'll show the window with `Ventanas::mostrar` and read `frameGeometry()`, then hide it again. The frame is what the player sees, and the platform adds it around the window after placement, so an exact centre check on the frame would fail. A small lambda will check each axis on its own. If the length is bigger than the zone, the frame's start must equal the zone's start. Otherwise, twice the offset plus the length minus the zone length must be within 4. That is the centring condition, scaled by two so it stays in integers and allows some slack for the frame.

To catch a run on the wrong screen, I'll assert that "the zone is narrower than `Ventanas::juego()`" matches whether `JUBO_PANTALLA_PEQUENA` is set. Without this, the small-screen run could pass quietly while actually centring. The environment variable and the small-screen run in CMakeLists.txt still need to be set up. The placement logic in `Ventanas::mostrar` probably needs changing too, to clamp to the edge. On failure, the message will be the frame and the zone printed through `QDebug`, which is why I need the `QDebug` include.

The icon comparison also becomes fragile on a high-DPI or scaled screen, because `pixmap(32, 32)` follows the device pixel ratio. I'll pass a ratio of 1 explicitly so both images have the same size whatever screen runs the test. The comment above `ventanas_data` should describe the edge behaviour and mention the two-screen run.